The save-file test for files written by other editors uses a one-off helper, `EncodeLine`, that serves this single test and wraps only a scramble call. It adds indirection for readers of the test file. The wanted outcome is that the test builds its lines directly where they are used, with the same seeds and fields, so it reads plainly and the behaviour it pins stays exactly the same.

Today `EncodeLine` takes a field text and a seed and returns `ScrambleWithSeed(kScrambleKey, Fields(fields), seed)`. As far as this file goes, it is called only in `filesFromOtherEditors`, for the Ann, Bob and Cy lines with seeds 33, 44 and 55. Its comment, "a line as another editor writes it, with its own seed", explains the intent, but the helper itself adds nothing beyond naming that call. I will drop it and write the three `ScrambleWithSeed` calls inline. I will move the comment into the test so the reason for the distinct seeds is not lost. I keep `Fields`, because the test still needs the separator replacement, and `PlayingAs` stays as it is.

The fields and seeds have to stay byte-for-byte the same. The rest of the test slices `ann.left(8)` for a cut-short line and compares against these encodings, so any drift would change what is pinned. No behaviour changes, so no new test is needed. The existing test passing unchanged confirms the refactor. I should still search for other callers of `EncodeLine` in this file before removing it.